When the series board's output is redirected to a file instead of a console, nothing checks that it falls back to plain lines. A file must not count as a terminal, must get a default width, and on Windows must refuse console sequences.

The existing SeriesBoard tests check that the table is redrawn in place and that the summary read back from the files is right. None of them checks the terminal helpers the board relies on to choose between the redrawn table and plain lines. BoardFiles gives me a stream that is an ordinary file, which is exactly the redirected case, so I can query the helpers from terminal.h directly on files.err. A file is not a terminal, so is_terminal must be false. With no console to measure, terminal_width must fall back to 80.

The one answer that depends on the platform is enable_terminal_sequences. On Windows, turning on sequence processing probably goes through the console mode, which a file handle cannot take. It must therefore return false, and that is the signal for the board to fall back to lines. Elsewhere there is probably nothing to enable, so it reports true. I pin both branches with an #ifdef so neither can drift. A comment explains why the Windows branch matters.